The sources do not follow one consistent formatting style. Single-line loop bodies, one-line function bodies and over-long calls appear in the observer code, and access specifiers and comment alignment vary across files. Bring everything into one style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, CObservable::NotifyObservers puts its loop body on the same line as the for. The erase call in Detach runs past the column limit the other files seem to respect. CObserver::~CObserver has its call to DetachAll squeezed into a one-line body. The other files have the same kind of drift: access specifiers flush left, trailing comments out of alignment, a one-line constexpr function body. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not a hand edit of one file.

Nothing semantic may move. The index loop in NotifyObservers has to stay an index loop, because the comment says an observer may detach itself from inside Update. Detach must keep removing the pointer from both observers_ and observer.observables_. No new test is needed. The existing observer tests and the rest of the suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.